The Wood engine's filters and DC blockers run about 20% slower than they should, because the SSE-based scalar flush of small finite values adds latency to their per-sample recursion. They need a cheaper flush on that chain that gives bit-identical results, and the lanes test must prove the two forms match.

Today the Wood engine's flushSmall is a template that calls lanes::flushedFinite for both Float4 and float. For the scalar case, the SSE form sets up its operands on the recursion's dependency chain, and that costs the filters and DC blockers latency. I'll give Wood a scalar flush written as a plain comparison and select, std::fabs(v) >= threshold ? v : 0.0f, which the compiler turns into a select with less latency on the chain. flushSmall becomes two overloads: the Float4 one keeps flushedFinite, the float one uses the new on-chain form. I won't change flushedFinite itself, because the metal engines' filters were tuned with it and keep it.

The swap is only acceptable if the bits are identical. In the test's loop over finite values, I'll assert that the on-chain form matches the expected scalar flush bit for bit, next to the existing checks, so the threshold boundary and signed zeros are covered. Sources are also moving into engines/ and lanes/ folders, so this test's includes change to the new paths.